Several source files no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped or aligned by hand in a way the formatter would not produce. Any formatting check or editor reformat therefore churns unrelated lines, which clutters reviews. The wanted outcome is that these files are exactly as the formatter produces them, with no change in behaviour.

In this file, two spots drift from the formatter. The first is the row-copy loop in decode_webp. It puts its whole memcpy on the same line as the for header, and that line is far past the limit. The second is the ternary in portrait_data_url that picks JPEG at quality "85" or PNG. Its gdk_pixbuf_save_to_buffer call for the JPEG branch is split after "85" by hand, where the formatter would break before the ? and : operators instead. Elsewhere the pattern is the same: a count_if call, a long boolean chain, a designated initializer, the given-names table (which comes out column-aligned), a lambda passed to g_bytes_new_with_free_func, a method declaration, stray blank lines, and trailing comments padded with extra spaces.

I run the project's formatter over these files rather than hand-editing each line, so the result matches what a check expects. Hand fixes would risk a near-miss that gets churned again later. Nothing semantic moves. The memcpy arguments, the stride arithmetic, the save options and the error handling all stay token-for-token the same. No test is needed beyond the existing suite still passing and a formatting check reporting a clean tree.